In the system settings dialog, two actions do nothing unless the main window has registered callbacks first. After saving, the auto-receive timer is re-armed only through an optional hook. The "other settings" button opens its window only through an optional hook. Both should work directly, with no setup wiring that can go missing.

Right now TFormSysSet::Button1Click calls SysSetHooks().armAutoReceive after storing the keys, but only if something set that function. Button4Click calls SysSetHooks().openOtherSettings(this), also only if it was set. If nobody registers these callbacks, saving settings leaves the auto-receive timer as it was, and the button does nothing. The same hook pattern is being taken out of the charge panel, record panel and import wizard, and those now call the main window directly. I'll do the same here to match. After saving, I look up MainWindow() and call ArmAutoReceiveTimer(main->AutoReceiveTimer). Button4Click builds a TFormTel with this as parent and runs it through ExecModal.

The edge case is that MainWindow() can return null. In that case I skip re-arming, and the save still goes on to the notStored handling. This needs the contactsettings, modalwindows and mainwindow includes. Whatever registers the SysSetHooks fields probably needs cleaning up, and that still needs a look.

A test should check two things. First, a successful save re-arms the main window's timer under the new settings, and still succeeds when there is no main window. Second, Button4 opens TFormTel modally.